When a subcommand of the batch command-line tool has to print a clean result, such as JSON or a file path, the library's progress chatter on standard output gets mixed into it. Scripts that read that output then break. The wanted outcome is that this chatter can be kept off standard output while the work runs, and that normal printing comes back once the work is done.

Today the library writes console lines such as "file loaded" straight to standard output, and the tool has no means of holding them back. I want a scoped guard, ConsoleSilenced. When it is built it flushes stdout, saves a dup of STDOUT_FILENO, and dup2s /dev/null over fd 1. Its restore() flushes again, dup2s the saved fd back and closes it. It also sets saved_ to -1, so calling restore() early and then letting the destructor run is harmless.

I redirect at the file-descriptor level rather than swap stdout's FILE*. That way output from any path that reaches fd 1 is caught, as long as it goes through the fd or stdout is flushed first. If dup or opening /dev/null fails, nothing is redirected and the command just prints its chatter as before. The guard is not copyable, because a copy would restore the fd twice. A test should check that output written while the guard is alive does not appear, and that output written after restore() does.